The app can now run more than one TNC port, but the status display still reflects only port 1. The header's TNC icon follows port 1 alone, and the status bar has no way to show each port's state. The header icon should stand for every port. The status bar should show one mark per port, labelled by its number, coloured by its state, with a tooltip saying what that port is.

Today ReadHeaderStatus builds LinkFacts from port 1 only, using kiss() in KISS modes and tnc() otherwise, and turns that into status.tnc with LinkStateOf. A second port configured from [TNC2] is never reflected anywhere in the header. The app now exposes rfPorts(), whose States() report each port's id, text, enabled, open, pending and error. I'll add ReadPortIcons, which maps each of those to a PortIcon with text "TNC n", the port's text as tooltip, and a state from LinkStateOf. The main frame's ShowPortIcons then draws those, colouring by the state's index. I still need to confirm that the enum order Off, Open, Pending, Error matches that colour table.

For the header's single icon I reduce the per-port states rather than keep port 1's. I pick the best one by ranking Open above Pending, Pending above Error and Error above Off, because any working port means the station is on the air, and the per-port marks show the rest. If there are no ports the result stays kOff. The old LinkFacts for port 1 is still computed but no longer decides status.tnc, so it should probably be dropped. Tests should pin the reduction: one open and one erroring port gives Open, all off gives Off. They should also check that a port's icon text reads "TNC 2".